Without a CRS or a geoid, the DXF drawing puts each rover at the end of its baseline, so its height is the antenna phase centre's, not the ground's. With a grid or a geoid, the drawing already uses the ground marks. The drawing should always show the surveyed ground marks, because CAD users read its heights as ground heights. The end-to-end grid-output test should also cover the plain local, ellipsoidal case.

Today WriteDxf picks LocalDrawnSurvey unless the survey is in a grid or above the geoid. LocalDrawnSurvey puts the station at the origin and each rover at its baseline's east and north, at b.end.height. That is where the baseline ends, the phase centre. GridDrawnSurvey already draws every point at its ground mark and falls back to east and north in the station's local horizon with ellipsoidal heights. So the cleanest fix is one function for every survey, renamed DrawnSurveyOf, with the local variant dropped. I'd rather not patch LocalDrawnSurvey to read b.mark, because that would keep two paths that can drift apart. The DXF output already asks for marks, so the marks should be there. In the purely local case PROJ has no easting, northing or orthometric height to withhold, so the "PROJ gives it no" reason for an undrawn point should apply only with a grid or geoid. Otherwise the default notDrawn stays. The note text now says the x and y are of each ground mark, and the doc comments and the other tests need the new name and wording.

In the e2e test I add a Rome case with no CRS and no geoid, which runs the path that used to go through LocalDrawnSurvey. Its drawing should still place the ground marks. The report's "marks" table appears only when the case has a CRS or a geoid. So the test should assert that the table is present exactly when c.crs || c.geoid, not that it is always there. I'll reword the test's comment to say the drawing's heights are the ground's.